Generated sound effects cut off abruptly at the end. The reverb or room tail stops dead after a very short fixed fade instead of dying away. Effects should end with a fade that scales with their length, so longer sounds trail off naturally while short ones stay crisp.

Right now WriteEffect builds the buffer from spec.make() and calls zvsound::FinishEffect with the peak level, a 0.001 value and a fixed 0.015 for the last argument. I take those two to be the fade-in and fade-out lengths in seconds. At 15 ms, any effect with a room or reverb tail is chopped rather than faded, and the hard stop is audible. One fixed value can't suit both a short click and a long, reverberant effect.

I'll work out the effect's length from buffer.size() divided by zvsound::kSampleRate and fade over a quarter of it. I'll clamp that between 0.015 and 0.08 with std::clamp, which means adding <algorithm>. The lower bound keeps the current fade for very short sounds. The upper bound stops long effects from losing much of their body to the fade. An empty buffer just lands on the minimum, which FinishEffect should already handle. I still need to check that it copes with a fade longer than the buffer. A test should confirm that a short effect gets exactly 0.015, a long one gets 0.08, and one in between gets length × 0.25.